The catch-up run is moving to a packed, memory-light record list and to a topic store that is queried per file name rather than held as a full map. The month statistics that are worked out while scanning, both at the end of each folder and when a month's statistic is picked up later, still accept only a plain vector of records and a whole topic map. Summary generation therefore cannot use them without rebuilding those large structures. Both steps should accept the packed records and a per-name topic lookup, and give exactly the same results as before.

Right now `ScannedMonths::end_folder` and `ScannedMonths::take` are tied to `std::vector<journal::Record>` and to `topic_map::RecordTopics`. `take` finds a month's first record with `std::lower_bound` on the date. It counts the stored topics of each day file through `stored.find`. Then `take_stat` rebuilds the record titles by running `std::equal_range` over (date, time) and indexing the match by a saved rank. Summary generation now holds a `PackedRecords` and a `StoredTopics` that answers one name at a time, so none of this can be called without copying every record back out and building the whole topic map again. That copy is exactly what the packed form is meant to avoid.

I keep the existing public signatures. I add overloads that take a `TopicLookup` (a function from a name to optional topics), plus one that takes `PackedRecords`. All of them forward to private templates, `take_of` and `end_folder_of`, parameterised on the record container. The old `RecordTopics` overload becomes a thin wrapper that builds a lambda over the map and returns `nullopt` when the name is missing, so current callers behave as before. I prefer this to giving `PackedRecords` full vector-like iterators. The packed indexing probably yields a `RecordView` proxy rather than a real `journal::Record&`, so the standard algorithms with their reference-based comparators are awkward there. Plain index-based binary searches work for both containers with only `size()` and `operator[]`.

That is why `std::equal_range` gives way to a small `equal_keys` helper that does a lower and an upper bound by index on (date, time). The month start search becomes a hand-written lower bound on `records[mid].date < first`. The helper compares `std::string` fields or view fields against `std::string_view` keys via `std::tie`, which I expect to compile for both element types, but I will confirm it for `RecordView`. `entry_title` wants a `journal::Record`, so an overloaded `record_of` returns the record unchanged for vectors and materialises `RecordView::record()` for packed ones. That is one copy per titled entry, which is cheap. The topic counter now takes a `string_view`, so packed filenames pass straight through.

The edge cases I care about are these. When several records share a (date, time), the saved rank indexes into that run. It only lands on the same record if the packed list was sorted stably by (date, time), as `sort_records` sorts, and scanning the packed form needs to guarantee that order. When the rank is past the run, the same "a month's record title is lost" error still throws. Since `last - first` is now a `size_t`, the old casts go. A month with no records must leave the loop without reading past `size()`, which the `i < records.size()` guard and the `date > last` break cover. A lookup returning `nullopt` simply adds no topics.

Elsewhere, the header has to declare the overloads, the `TopicLookup` alias and the private templates, and include `<functional>` and the packed-records header. The workspace scan needs a path that fills `PackedRecords` and calls the packed `end_folder`. `generate_summaries` should pass a lookup over `StoredTopics`. I still need to check that the body of `end_folder_of` only indexes and sizes `scanned`, so that it really does compile for both containers.

A test should build the same workspace both as a vector and as packed records and check that `take` yields identical `MonthlyStat` values: titles, snippets, topic counts and pattern. It should include two records with the same date and time to pin down the rank lookup. Further cases are a lookup that knows only some names, a month with no records, and a corrupt rank that must still raise the lost-title error.